Saving a workbook that has a text cell longer than the cell limit quietly truncates the text in the xls output. The truncated data is lost without any warning. Such a save should fail with an ESheetError in both the xls and the xlsx formats. A failed export should also not leave a file name behind that could later be opened.

Today the xls writer stores text cells as SstIndex(v.text.left(MaxCellText)). Anything past MaxCellText is cut off, and the save still succeeds. I want it to throw an ESheetError that names the row, the column and the limit, and to store the full text only when it fits. The check is an explicit size test against MaxCellText before the SST lookup. I am not keeping a silent clamp, because users would lose data without knowing it. I still need to confirm that the xlsx writer enforces the same limit, since the test expects both formats to throw.

Throwing partway through a save has a knock-on effect. TToExcel::Save sets fFileName before it calls SaveAs. So I will catch the failure, clear fFileName, and rethrow. Then no missing or half-written file is handed on to be opened. The ToExcel test therefore changes: FileName() is empty after a failure, and the generated name is checked through ExportTempFiles instead. In the workbook tests I will put a 32768-character text cell in a fresh workbook and expect SaveAs to throw for both the xls and the xlsx format.